Tests that use the scratch test database can create and attach to it, but they have no easy way to check what a query returns. Each test has to set up its own transaction and cursor. Tests need a simple way to check how many rows a query yields, so that results can be asserted in one line.

Right now ScratchDatabase creates a fresh database through RecipeDatabase::create and detaches from it. It also gives tests attach(), which opens the database at path() as RecipeDatabase::owner(). Anything beyond that, such as running a SELECT and checking the result, has to be written out by hand in every test. I want one helper on the fixture that takes an SQL string and returns how many rows it yields.

The helper attaches, starts a transaction, prepares the statement and opens a cursor. It then counts rows by calling fetchNext until it returns false. Walking the cursor works for any SELECT, while wrapping the query in COUNT(*) would need string surgery on the caller's SQL. I rely on the fb wrappers to clean up when they leave scope. I still need to check whether the transaction commits, rolls back, or does nothing on destruction; for a read-only count that should not matter. The helper needs the Statement and Transaction headers and a declaration in the fixture header. A test should prove that an empty table gives 0 and that a known insert gives the expected count.